When a report run fails partway through, for example on a bad group query, a missing table, an undefined parameter or a script error, the next run of the same report starts from whatever that failed run left behind. Later pages then come out wrong. Every run should lay out exactly the pages a freshly loaded report would.

Today a VorGroup keeps its per-run state in members: the FieldSums and cross-tab collections, CrossTabCurrentRow, the m_rsGroup record cache, m_groupCounter, m_endOfData, m_footerReserve and the stored group-by values. Its data set and its header, body and footer sections hold run state of their own. Normally a run ends cleanly and these values do no harm. When a run aborts, in the middle of a category's lines or in its footer, they stay as they were. PrintTo only returns a leftover m_footerReserve to PageEnd, and the next run inherits everything else. I want a resetRunState on VorGroup that clears all of it and passes the call down to m_dataSet and to each section that exists. I clear the group-by values to empty strings rather than dropping the collection. The owning report presumably calls this at the start of each run.

With every run starting at zero reservation, I keep PrintTo's give-back only for a reservation still held by an earlier instance of the group within the same run, and I reword its comment to say so. The callers and the data-set and section resets still need checking. A test should run the products report so that it fails at the start of a group's data, among the lines, and in a footer. The second and third runs must then match a fresh report page for page, with "Page 1 of N" in the footer.